Lookups and inserts in the B-tree are slow when the pages they pass through are not in the CPU cache. At every level of a descent, pinning the child page is a chain of dependent memory reads, and the key search inside the page is another chain. Each read waits for the one before it. Today the item area is only prefetched after the pin is complete, and then the whole of it is fetched, most of which a search never reads. Cold descents should cost close to one memory wait per level, with no change to results.

Today `Find` and `InsertInto` compute the child with `pin.Child(index)` and recurse or loop into it, and nothing is asked for ahead of time. Pinning the child first reads the cache's hint slot, then the `CBtCacheNode`, then the page buffer, and each of those addresses comes from the read before it. Only after the pin does `PrefetchItems` run. It walks the item area in 64-byte steps and touches every line plus the last byte, and `SearchPage` starts right after that. So the pin chain stays fully serial, and on large pages the item prefetch spends bandwidth on lines the binary search never touches.

The way to break the pin chain is to already know where the page lives before pinning it. The tree keeps `notes`, indexed by page number, which hold the node, buffer, items offset and count the page had when it was last let go. With those I can issue every prefetch at once, as soon as the child number is known. That means the hint slot, three lines of the node (start, +64 and end, since the node spans more than two lines), the buffer header, and the search probe positions. For the same reason I'll add the +64 line of the node to `PrefetchRun`.

For the probes I want only the lines a search is likely to read. Those are the last key, the first key, and the midpoints of the first four halvings over the inner range 1..count-2, taken breadth first in a fixed 15-slot range array. Deeper probes land next to lines already requested. Each probe is at item offset plus 8, probably where the compared key bytes sit. Putting this in one helper lets both the early path and `PrefetchItems` use it. `PrefetchItems` then becomes a fallback: if the note's node matches the pinned node, the work is already done and it returns. Otherwise it probes the pinned items with the real count.

Edge cases come next. A page at or past `noteLength`, or with a null `notes[page].node`, gets only the hint prefetch, and that one only when `cache->hint` is non-null. When the note's count is `kUnknownCount` I use `M` as the upper bound. `count <= 0` returns before any address arithmetic. With a count of 1 or 2 the inner range is empty, so only the first and last keys are requested. A stale note can point at memory that now belongs to another page. Since these are only prefetch hints, that costs bandwidth but should not change results. Still, I should confirm that notes are dropped or updated when a node is evicted or reused, so stale hints stay rare.

The header needs the two new private declarations next to `PrefetchItems`. I also need to check that the code that fills `notes` on release really records node, buffer, items and count the way this code reads them, and that `notes[page].node` is cleared when it no longer applies. Otherwise the match test in `PrefetchItems` would skip the fallback wrongly.

Tests should pin down that searches and inserts return exactly what they did before, across page counts of 0, 1, 2, small and full. They should cover pages with and without notes, stale notes and unknown counts, and splits reached through the `InsertInto` recursion. A separate benchmark of cold-cache descents on a large tree would show whether the per-level wait actually shrinks. I'll judge that only from real measurements.